The command-line client only really works against the built-in catalogue. Given another site's list address, track pages may be asked of the wrong host, and with no media server known every row quietly gets a bogus ".mp3" address. A bad media_base in the settings file is dropped without a word. Unreadable track pages show no reason. Settings-file choices such as skip_collected cannot be turned off for one run. A first --new-only run does not explain itself, and --help overruns 80 columns. I want each of these said plainly and controllable, with tests pinning the behaviour.

Today the run path builds its environment with `env.skip_collected = options.skip_collected || read_skip_collected()`. Once the settings file says true, nothing on the command line can undo it. All-pages already uses `value_or`, but there is no switch to say "no". The parser needs tristate `all_pages` and `skip_collected`, set by paired `--x`/`--no-x` switches that reject being given together. Both then resolve with `value_or` against the settings. A CLI test writes a settings file with `all_pages=true` and `skip_collected=true`. It checks that plain `list` returns every page, that `--no-all-pages` returns only the first, and that `--no-skip-collected` downloads tracks the collection would otherwise skip.

The bigger problem is sites other than the built-in one. `track_line` prints `row.mp3_address` whatever it holds. When the media base is unknown or a track page fails, that address degenerates into the media base followed by ".mp3", so the row looks fetchable and sync fails later with an unrelated reason. I want a row without a real address to print an empty third column. Its reason comes from `memory.page_failure` when the page could not be read, or from the generic no-address reason otherwise. `list` then exits 1, and sync fails those rows with the same text. The resolve worker has to record the page failure with the host, and it has to leave the address empty rather than fill in the placeholder. A store-level test covers that. In the CLI tests I check the empty column, the absence of "/.mp3" in output, and the `reason` key appearing only on failed JSON rows.

The media server should be choosable per run with `--media-base`, falling back to `[site] media_base` in the settings file. The parser must reject a value that isn't http/https or doesn't end in "/". A settings value that fails the same check should not be silently ignored, because every row would then fail for it. The run should stop with the usage exit status and name the settings file path, before any media byte is sent or anything lands in the folder. With no media base anywhere, each row fails with the "set the media server" message, and `list` exits 1.

I also want track pages fetched from the list page's own site, not the built-in catalogue. The collection should then know tracks by their page on that site. The keeper probably no longer needs a catalogue base passed in, so its tests lose that argument. The test reaches the demo server under another host name that resolves to loopback. It counts `/play` requests to the catalogue server, and it shows that `--skip-collected` passes tracks over on that name but treats them as new on the built-in name of the same server.

The first `--new-only` run for a list records the existing tracks and downloads none. Without a note, that looks like it did nothing. The output should say so once: the test checks the note on the first run, checks no `new_only_began` event on the next, and checks the note is absent where tracks were actually taken.

Finally, `--help` gets new rows, so I check it programmatically. Every line must fit 80 display columns. Option texts must start in one column measured by display width, since the CJK text is double width. Continuation lines must sit in that column, and no wrapped line may begin with closing punctuation. The help should also print the settings file path and the new settings keys.